The move test records each dialog message it sees, but it keeps Param1 only for the enable-redraw message. That leaves the other messages free to carry any Param1 without the test failing. I want every recorded step in the move sequence to include its Param1, so the test pins down the exact messages a move sends.

Today the test in `moves` turns each `send_dialog_message` call, apart from `dm_list_mouse_reaction`, into the text "m" plus args[1]. It appends "/" and args[2] only when the message is `dm_enable_redraw`. Because of that, the list-position query, the line count, the position set, the redraw and the close are compared by message number alone. A regression that sends the wrong Param1 for any of them would pass. The fix is simple: format every step as message/Param1, the same way for all of them. I prefer that to adding more special cases for individual messages, because one uniform rule is easier to read.

The expected vector then needs a Param1 for every message entry. These are 30/1, 3/0, 53/1, 31/1, 3/1, 14/0, 31/1 and 1/0, and the "apply" entries stay as they are. I'll update the comment to say that entries read Message/Param1. The `applied_since` check is unaffected. The related refactors elsewhere, which derive key lists from the key table, don't touch this test's logic.